Every entry read from an ID3v2 tag keeps its version 2.3 frame bytes beside the decoded payload so that an unedited entry can be saved exactly as it was read. For the common case this doubles memory: a text frame already in the program's own form is stored twice, once as the payload and once as the frame. Such a frame should cost little more than its payload. An unedited entry must still save back byte for byte, and edits must still be detected correctly.

Today TakeFrame always fills origin->Frame: it uses in.Whole for a version 2.3 frame with no encoding change and no undone unsynchronisation, and Frame23 otherwise. Push then either marks PayloadInFrame or copies the payload into origin->Payload. For a frame in own form the writer would produce those same bytes again from the payload, so holding Frame is wasted. I will compute `own` once, then set a Rendered flag when several things hold. The entry must be own form and not a picture, with a non-empty payload. For version 2.3, the header bytes after the id up to offset 4 must all be NUL, which is how the writer pads a short id. The text must be one full piece, so PieceLength(data.substr(1)) equals data.size() - 1 and nothing the writer would cut is inside it. Pictures still keep Frame: their payload is large, and a copy costs less than hashing it. When the entry is a picture and data23 points into data, I mark PayloadInFrame directly so that no comparison is needed.

For a rendered entry, Frame stays empty, and Push stores only a hash of the payload. Several places must cope with that. The unchanged check compares against the hash. Saving writes a rendered entry with AppendEntry, so the edited-entry and rendered paths share one function. Join turns a rendered entry back into a held Frame and Payload before it appends a second piece. IsNewEmptyText and OriginOf must not rely on Frame. Tests should cover a save round-trip of single-piece texts across 2.2, 2.3 and 2.4, a padded id, a joined multi-frame text, a picture, and an edit that must be detected.